Restoring a saved state from a host chunk can hang indefinitely on certain malformed documents: invalid UTF-8 bytes, or a processing instruction sitting inside an element and followed by text. The state check should reject such documents up front so loading never stalls. A state we write never looks like this.

Today isPlainStateDocument reads the header, decodes the document bytes with String::fromUTF8 over the smaller of the remaining size and the declared length, and counts openings on that text before handing it to the parser. Nothing looks at the encoding or at processing instructions. The fuzzer probably found two inputs that make the XML parser loop forever. One is malformed UTF-8, which the parser walks inconsistently. The other is a "<?...?>" inside an element followed by text. Our own states never contain either, so rejecting them outright is simpler and more honest than trying to make the parser tolerate them.

I compute the byte pointer and length once and check them with CharPointer_UTF8::isValidString before decoding. For instructions, I allow at most one "<?", and only when nothing but whitespace precedes it, which is the leading XML declaration. Any earlier content or a second "<?" fails. The test helper needs to build chunks from raw std::string bytes so invalid UTF-8 survives into the chunk. Tests should cover a PI followed by text, \xff bytes in a comment, and a real state with the declaration still loading.